Today one call, ApplyDefaults(design, view, host), resets both the design record and the view state, and it requires a host even when only design values are wanted. Design defaults and view defaults should be applied separately. Then model code, tests and benchmarks can get a default design without creating a view and host they never use.

Right now ApplyDefaults takes the DesignRecord, the ViewState and a host together. This field-display test calls it in the Field fixture constructor and again in PreparedSidesGiveTheSameFieldBitForBit. Elsewhere, helpers such as Defaults() and DefaultDesign() build a throwaway ViewState and NullHost only to satisfy that signature. Design defaults probably have nothing to do with the view or the host, and coupling them makes the design layer depend on view types. I'll split the call into ApplyViewDefaults(view, host) and ApplyDesignDefaults(design).

In this file, both call sites become the two calls, view first and then design, so the order of effects stays the same as before. Every other caller needs the same update, including MainWindow, the Qt window tests, the dialogs tests and the benchmark. Some of those may need an include for view_state.h. The existing DesignDefaults tests, including LeaveAloneWhatTheyDoNotSet, need the same update to their calls. The bit-for-bit field comparison here still needs to match after the split.